Command-line runs are slow to start. The program links the toolkit's web view library, and with it the web engine and the many libraries under it, all of which load at startup even when no web view is ever shown. Loading them takes longer than a command-line run takes to write its files. The web view should cost nothing until a window actually needs one.

Today the header offers WebViewWanted, which calls wxWebView::IsBackendAvailable directly. The icon panel calls wxWebView::New itself, and vmIconPanel binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW by their linked symbols. Each of these static references forces the web view library to be a link dependency, so the dynamic loader pulls in the web engine at startup. I want to stop linking the library. Instead I'll dlopen it on first use and reach only the two static calls, the backend name and the event types through dlsym. Everything else goes through the web view's virtual methods.

So the header needs two new entry points: one that makes a web view with the default backend, returning null when the library or backend is missing, and one that returns an event type looked up by name, falling back to wxEVT_NULL. The event types are wxEventTypeTag objects. I look them up in the global scope first, because the tests link the library and hold their own copy. The icon panel and vmIconPanel then switch to these entry points. A test should check that a run with QUILLORA_NO_WEBVIEW set never loads the library.